The UTILITIES menu item "enter user crystal parameters" does nothing useful yet: the program has no way to let a user store their own crystal parameter sets. Choosing it should open a window, inside the main workspace, where the user picks one of six set slots, fills the values in through the crystal parameter dialog, and has that set saved to their per-user data folder so it can be used later. FILE > New should not close that window. Tests need to be able to point the user data folder somewhere temporary and to supply their own crystal dialog.

Right now the Application class reaches the user through AppSeams (file dialogs, prompt, titles, selection and termination callbacks) and owns windows such as the gain plots and the inductor window. Nothing in it knows about crystals. The ProgramCommands interface is getting a new pure virtual, enterUserCrystalParameters, so Application has to override it, and the recording stub in the command tests needs a matching entry. Once that is wired, the menu item can reach a handler.

The crystal dialog is a shared thing: the crystal designs and the value editor will also show it. So I want one CrystalDialogSeam reference held by Application, chosen the same way the prompt is. If AppSeams carries a crystalDialog pointer I use that. Otherwise I build a QtCrystalDialog, keep it in a unique_ptr, and point the seam at it. qtCrystalDialog() exposes the owned one (null when a test supplies its own), and FILE > New unloads it through unloadWindow for WindowId::CrystalParameters. The saved sets need a user folder. I add userDataFolder to AppSeams and fall back to QStandardPaths' AppDataLocation when it is empty. crystalSetFolders() pairs that with the program folder. That lets the fixture use a TempFolder instead of touching the real profile.

The set window lives in the MDI area as a subwindow that deletes on close, with only title, system menu and close hints, so no min/max buttons. I hold it in a QPointer<QMdiSubWindow>. After the close box destroys it, the pointer nulls itself and the next use builds it again. Between uses it is only hidden (hideRequested → hide), and repeated commands reshow and activate the same instance, resized from its twips constants. The crystal dialog itself becomes a child of the main window, so its holder moves from unique_ptr to QPointer. That avoids a double delete when the program ends with the dialog made.

A test should trigger the command and check:
- the title, the missing min/max hints and the help line;
- that pressing a set button and picking a built-in crystal in the modal dialog relabels the button, hides the window, and writes both the settings label and the set file into the temporary folder;
- that the dialog's own user button is updated;
- that reopening returns the same subwindow, and New unloads the dialog but leaves the window visible;
- that closing and flushing deferred deletes leaves saveCrystalWindow() null;
- that ending with the dialog made is harmless.